Child windows in the main window's workspace should behave predictably after being closed: once a close is accepted, the next use should open a fresh window, not reuse or point to the old one. Windows should also only ever be created in one place, so the one-instance rule actually holds.

The registry keeps one instance per window name. Cerca looks a window up, and ChiamaSetRes calls SetRes on every loaded window that has one. Registra is public, so any code can insert a widget under a name. The header says nothing about what happens when a child window is closed. The entry probably outlives the window, which would leave Cerca or ChiamaSetRes holding a stale pointer. Callers registering their own windows could also break the single-instance rule.

I am making Registra private so that only the registry creates and records windows. I am also documenting that an accepted close unloads the entry. Any outside callers of Registra probably need to go through the registry's creation path instead, and that still needs a look. Close handling has to drop the entry only when the close is accepted, not when it is vetoed. A test should close a child window, confirm that a vetoed close keeps the same instance, and confirm that after an accepted close the next use yields a new window. It should also check that ChiamaSetRes skips the unloaded one.